AppModel exposes public setters for state only the model itself should change: its wiring, run bookkeeping and reminder flags, such as the restart-after-run flag. Any caller can poke them. Narrow the public surface so only deliberate tests can set that internal state.

Today AppModel's public section lists setters like setRestartAfterRun, setIsOnline, setTrayFrame, setProgress, setCurrentSpeed, setKeyMismatchNotified and setLockedNoticePosted next to the user-facing ones. Anything holding the model can flip them, though the model is the only real writer. I am moving these plain setters into the private section. The persist counterparts and overrides stay public. That way the header says which state is the model's own. Tests still need to arrange exact states, for example requesting a restart mid-run in the run test here, and faking the link status for the scheduler cases.

I could befriend each test fixture. But a single friend struct, AppModelTestAccess, defined under tests/support, gives one narrow seam with static forwarders. Every test that used these setters, including this run test, has to include that header and call through it. The private setters should keep their behaviour: announce a real change and write nothing else. So the existing assertions still pin down that behaviour, with no new tests.